The editor needs to apply the font modes to its five card fields in the same way as the learners. Today the font routine only accepts the learners' field layout (word widgets, one phonetic widget, text widgets). The editor also behaves differently when a family cannot be set. Both fonts still become Arial, but it stops at the first failing field and leaves the fields' fonts untouched, instead of giving every field Arial.

At present applyFonts takes a CardFields and walks words, the phonetic widget, then texts, calling platform::setFontFamily on each. If any call fails, it sets both font names to Arial and runs the whole assignment again, so every field ends up in Arial. The editor's fields are not a CardFields, and its failure rule differs. So I'm generalising the routine over a list of targets. Each target says whether it takes the phonetic font and supplies a callable that sets a family and reports success. A failure-policy enum picks between retrying with Arial and stopping at the first failure. In the stopping case the names still become Arial, but no second pass runs.

The existing CardFields overload stays as a thin wrapper. It builds targets in the same order and passes the retry policy, so learner behaviour should be unchanged. One edge case needs care: in the stopping mode, fields after the failing one are never touched.

Tests should pin down the following:
- field order
- the phonetic/word choice per target
- a code of none of the four leaving the font names alone
- in retry mode, a failure giving every field Arial
- in stop mode, fields after the failure untouched, with both names still Arial

The editor side (applyFieldFonts) then builds its five targets.